Several places in the locator and the doctor tool read the same updater registry entries, and each does it its own way. Each has its own copy of the key paths and access flags, its own fixed buffer sizes, and its own rules for terminators and byte counts. The downgrade-version lookup is one of them: it reads the EBWebView install path from the stable ClientState key through a private fixed-size array. I want every reader to go through one shared registry layer, so that key locations and text-value handling are defined once and cannot drift between the search and the doctor.

Today FindExactVersionFolder opens the ClientState key under HKEY_LOCAL_MACHINE through the 32-bit view, using a locator-local kStableClientStateKey. It then calls RegGetValueW for EBWebView into a 260-unit wchar_t array. It treats a byte size of 1 or less as empty, converts bytes to code units, clamps to the array length, and subtracts one for the terminator. That arithmetic is correct but private. The policy reader and the updater candidate reader each do the same kind of thing with their own limits: 260 units in one, 520 bytes plus a guard unit in the other. The doctor re-spells the updater paths because the search keeps them to itself.

I am moving this function onto the shared RegKey and the shared updater constants. Patching the local buffer in place would keep three slightly different notions of what a registry text is. With the shared layer, reading the value becomes one call that returns the data, its byte count and its length in code units. I keep the two existing checks, bytes of 1 or less meaning empty and a zero path length meaning an empty path, with their Report messages unchanged. The new shared text object's handling of overlong values and missing terminators should match the old clamping. I still need to check that rather than assume it.

The shared wrapper exposes its handle through a lower-case accessor, so in ResolvePinnedFolder the policy key's Get() calls become get(). The order of the lookups stays the same: the application ID first when it is non-empty, then the file name. This file stops including the old locator helper header. ReadRegistryString is still called here, so I need to confirm it remains declared somewhere this file reaches. The old private 260-unit constant goes away.

Tests should cover the following for EBWebView: the value is missing, the value holds only a terminator, the value is an empty string, and a normal path resolves to the expected folder. A value near or beyond the old 260-unit limit should show how the shared reader treats it. The pinned-version lookup should still prefer the application ID over the file name, and should report "No version mapping found" when neither entry exists.